The tests currently rely on process-wide singletons and manual setup to work. They set the screen mode by assigning `contexteCourant` directly, find open windows through static `instance()` accessors, and must install the Qt basket by hand. This leaks state between tests. Open windows should be looked up through the main window, and the basket should work without any setup call.

Right now the full-stay test calls `installerPanierQt()` right after `reinitialiserEtatGlobal()`, so the basket is bound to its Qt implementation. Later it gets the doctor's workspace through `f_thesaurusMED::instance()`, which is a static pointer to whatever thesaurus window happens to exist. Other tests behave the same way: they write numeric codes into `contexteCourant` and swap dialog factories in and out. That global state is probably why each test has to reset it so carefully. I want the main window to own its subwindows. The test will then ask `principale.fenetreOuverte<f_thesaurusMED>()` for the window that is actually open.

Once the basket no longer needs explicit installation, the `installerPanierQt()` call goes away. The declarations that used to come in through `Globals.h` are probably now split out, so I need to include `Medecin.h` and `Panier.h` directly. The test still has to check that the lookup returns a non-null window after login, and that the index and fingerprint checks that follow are unchanged.